The strong-encryption batch runner currently lets each of its two worker threads read, seal or open, and write its own batches. Output is therefore written from two threads and out of order, so the file does not grow from its start. Any caller that streams its output has to hold batches back and reorder them itself. I want writing to happen on one thread only, batch by batch in order. The cryptography should still overlap the I/O, memory and cancel latency should stay bounded, and a failing batch or file error should still end the run cleanly.

Today RunBatches takes one BatchWork callback and hands whole batches to two worker threads. Each worker owns a single pair of buffers for the whole run, reads its batch, seals or opens it, and writes it itself. The calling thread only watches the finished run of batches grow, moves the meter, and checks the cancel flag when the percentage grows. kWindow, four times kWorkers, bounds how far past the seen run a worker may start. Because the two workers write independently, the file is written out of order from two threads. The header comment admits that an in-order caller has to hold batches back. That is the thing I want to remove.

My plan is to split the work into two stages of the same shape. prepare does the reading and cryptography and runs on the workers, on any batch the window allows. finish does the writing and runs on the calling thread, strictly in batch order. Once a batch is prepared on a worker and written later by the caller, its buffers have to outlive the worker's hold on it. One buffer pair per worker no longer works. Instead I give each batch in flight its own slot: batch n uses slot n % kWindow, and the slot is freed only after the caller finishes batch n. The window then bounds memory as well as how far work runs past a cancel. I allocate min(kWindow, batchCount) slots and start min(kWorkers, batchCount) workers, so a small file does not pay for unused buffers or threads. I prefer this over keeping writer workers plus a reorder buffer in each caller. It puts the ordering in one place and leaves exactly one thread writing.

Failure handling needs care. A batch can now fail in either stage. I want the run to end as Failed only once every batch before the failed one has been finished, so the output prefix stays consistent. An exception from either stage, such as a file error, must still be rethrown on the calling thread after the workers have stopped, so each slot records its state and any exception_ptr. The short last batch needs its chunk count computed from chunkCount. In EncryptStrong, the single lambda becomes a seal stage and a write stage. The write stage can no longer sum sealed sizes inside a loop, so it derives the length from BatchPlainBytes plus count times kTagBytes, which relies on only the last chunk being short. The decrypt side and any streaming caller probably need the same split and still need a look.

Tests should stamp each batch's buffers in prepare and check the stamp in finish, to catch a batch finished with another batch's slot. They should also check that finished batches come in order from zero with nothing skipped and that the finished chunks add up. A failure injected in prepare, and separately in finish, should yield Failed with exactly the earlier batches finished. A cancel through the meter should stop with the highest prepared batch only a window beyond the last finished one.